The simulated controller's Get Device ID reply gives a manufacturer ID that probably belongs to a real vendor, so tools may treat the simulator as that vendor's hardware. It should report enterprise number 32473, which is reserved for documentation, and leave the rest of the identity unchanged.

For netfn App and Get Device ID, `Controller::Impl::decide` returns a fixed 15-byte identity: device 0x20, revision 1, firmware 1.00, IPMI 2.0, then a three-byte manufacturer ID sent least significant byte first. Those bytes are now 0xA2, 0x02, 0x00, which is 674. That looks like a real vendor's assigned number, and the comment does not say who owns it. Client software that matches on manufacturer could switch to vendor-specific behaviour against a simulator. I will only swap the manufacturer bytes for 32473 (0xD9, 0x7E, 0x00) and name the number in the comment. I will not make the identity configurable, because nothing asks for that. Every other byte stays as it is, including the 0xBF additional-support byte and product 0x0100.

The test should check completion code 0x00 and the whole 15-byte reply. It should also rebuild the ID from bytes 6 to 8, so a byte-order slip fails clearly. Other tests or fixtures that expect the old bytes still need a look.